When a saved query names a table containing a control character, such as DEL, writing it into the shared settings file can cost the user's other preferences, like FontSize. The query should come back exactly as typed, and nothing else should be lost.

The query setting is cached and written to the shared registry-style text file in one go. Probably the writer puts a character like \u007f into the quoted value raw. The file then no longer reads as clean text, and the next reader treats it as damaged and moves it aside. Every other value in it goes with it, and FontSize falls back to its default. The fix belongs in the hive's writer and reader, not in the setting. It is not enough to strip or refuse such characters in setQuery: a query or file name may legitimately hold them, and other callers write through the same hive.

So values get written with control characters escaped, and read back unescaped. A raw character left by an older program should still be read, and should be rewritten escaped without moving the file aside. The hive tests cover the encoding itself. In the setting test I pin the user-visible outcome: with FontSize saved as "30", a query naming [Sklad\u007f2] reads back unchanged, and FontSize still reads "30".